A caller that already holds a target's source open, and at its start, has no way to run the member-aware archive scan on that source. The scan opens the target itself, so the caller must reopen it. That is wasteful, and impossible for a stream that can only be read once.

ScanWithMembers takes only the Target plus the options, limits, printer, listener and an optional progress callback. It probably opens the ByteSource for the target on its own. A caller that has already opened the target, for example to sniff it or because it is a one-shot stream, cannot hand that source over. I want a sibling entry point that takes the opened ByteSource alongside the Target, with the same options, limits, printer, listener and defaulted progress. ScanWithMembers can then likely just open the source and delegate, so both paths share one body. I prefer a separate function to overloading or adding an optional source parameter. It keeps every existing call unchanged, and the argument order stays natural with progress still last and defaulted.

The contract has to be explicit: the source is already opened for that target and positioned at its start. The function should not try to seek back. A test should check that scanning through an opened source yields the same members and result as ScanWithMembers on the same target. Alongside this, the reader changes need covering too. Compressed zeros should now sniff as an archive. The message for going past the total budget should now name the archive that ended.